The single-word edit distance computation is slower than it needs to be, because it masks every text character's pattern window down to the pattern's rows before each column step. That step is in the hot loop. The result has to stay exactly the same while the per-character work goes down.

Right now distance_in_one_word ANDs masks.window(c, from) with keep, which is low_bits(m), for every character of text before calling columns.step. At the end it masks columns.vp and columns.vn with keep again when counting bits. The mask inside the loop is redundant. The bits above row m hold the head's scalars after the pattern, and the bit-parallel step only moves information from lower bits to higher ones through carries and left shifts. So the rows below m never see what sits above them, and the final mask throws those upper rows away.

I'll drop the per-character mask, keep the final one, and add a comment explaining why the garbage rows do no harm. Masking once up front instead would need a second mask table, which is more code for no gain. I should check that EditColumns::step really has no right shifts or other downward flow. I'd also like a test with a pattern shorter than its head, with characters after the pattern that match the text. It should confirm the distance equals the one from the reference computation.